Copying rows into MySQL is slow because every value of every row goes through the general rendering step, and each insert builds its statement text twice. I want a faster path for ordinary values that produces exactly the same statements, so large table copies finish sooner.

Right now buildRow calls Render for every column, which returns a RenderedValue by value, and it appends to both out.text and out.sent for every row, even when nothing goes as a parameter and the two strings end up the same. I plan to give Dialect a way to append a literal straight into the text and return false when it cannot. When it declines, it appends nothing and Render decides. The sent string is built only after the first parameter appears, by copying the text written so far. An empty sent means "send the text".

Edge cases matter. A byte column holding a non-null value that is not bytes must decline, and the MySQL side has to undo anything it half-wrote. Long text and long bytes must also fall back to Render. This test file needs two changes. expectRendered should check, for each case, that a successful quick append appears only for Literal cases, writes exactly c.text after any existing content, and leaves the string unchanged when it declines. The INSERT test should now expect sent to be empty rather than equal to the text. Anything else that reads sent probably needs to treat empty as "use the text", and that still needs a look.